A forwarded area request currently gets its forward-queue record written before the request to the uplink is sent. With held messages, a request that never reaches its netmail area can leave a queue record behind for something the uplink was never asked. The record should follow the request: it should be written only once the request is actually in place. Meanwhile, later requests in the same run should still see the area as pending.

Today findfarea writes the queue record for the first offer into the forward-queue file under its lock. It uses the first deleted record, otherwise the slot after the last whole record. Only then does it send the request to the uplink's area manager, unless the area is already pending. If the send fails, the record is withdrawn and the next list is tried. That order does not hold up with o.holdmsgs. Messages then stay in `outgoing` until the configuration is saved and are only put in their netmail areas at that point, so a request can fail after its record is already on disk.

I am reversing the order. The request is sent first, and the record becomes a step of o.aftersave tagged with o.work. If the work's message is not put in place, its record is then not written either. To keep later requests in the run from sending a duplicate, I list the (area, downlink) pair in o.queplanned, and the queue index counts it as pending from the start. At write time the first deleted record may have been reused since, so I take it only if it still is one. A failed send now simply leaves no record, and nothing has to be withdrawn.

Tests should check three things. A held request that fails publishing leaves no queue record. A second request for the same area in the run sees it as pending and does not send again. The return value is 1 for a planned record.